The /effect builder window offers only the effects that have their own option buttons. The rest of each game's effects, the "hide particles" switch, and the choice of game version do nothing useful. Users should be able to pick any remaining effect from the dropdown. The dropdown should offer only the effects the chosen game actually has, and should drop a selection the newly chosen game lacks. Only one effect should be chosen at a time, either an option or a list entry. Ticking the hide-particles box should carry into the generated command.

Today the window wires clicks for the effect, target, duration and amplifier options, the label and the picture. Nothing reacts to the game options Option34, Option35 and Option36, to Combo1, or to Check1. GenerateEffectCommand fills only the option choices and the three text boxes. The command builder seems to take a listed effect and a hide-particles flag now, since the other tests set listedEffect and hideParticles. So the window is what falls short: the dropdown is never filled and neither value is passed on.

I'll fill Combo1 from the shared effect table. I start at the first row that no option stands for and keep only rows whose id for the current EffectForm is non-empty. Each item carries its row index as data, so GenerateEffectCommand can pass that index straight through as listedEffect. I'm not matching on display text. Each game option then refills the list for its form. With no game chosen the command takes the old form, so BuildLayout lists the Old effects first. Refilling clears the combo, so I save currentData beforehand and restore it with findData. If nothing was chosen, it stays unchosen, because an invalid QVariant maps to index -1 rather than to a match. If the new game lacks the effect, findData returns -1 and the choice is let go. That is what the user asked for, and it means the builder never gets a row the form has no id for.

"One effect at a time" is a cross-link between two controls. Picking from the list has to clear whichever option in Frame1 is checked. I get those options from Frame1's direct children, which include the clear-all option and the twin of Speed. Unchecking an auto-exclusive radio button does nothing on its own, so I turn off auto-exclusivity, uncheck the button, and turn it back on. The other way round, any effect option sets the combo to index -1. I'm using Combo1_Click to keep the naming the window already uses. It still needs a look whether OnClick on a combo fires on user selection or on programmatic index changes too. If programmatic changes fire it, then clearing the combo from EffectOption_Click would uncheck the very option just chosen, so this matters.

The header needs the new handlers, EffectOptions, ListEffectsOf, and includes for EffectTable.h and QList. The source needs QVariant. Check1 is simply read into hideParticles.

The window tests should pin down several things. The list's contents should match each game, including the old form with no game chosen. Choosing a listed effect should clear the option, and choosing an option should clear the list. Switching to a game that lacks the chosen effect should empty the selection, while switching to one that has it should keep it. The generated command should reflect both the listed effect and hidden particles. The tests also cover game and duration being separate radio groups with sensible keyboard focus, which probably depends on the .ui layout rather than this code.